The test helper program that the tests launch as a child process can only pause for a fixed number of milliseconds. Tests therefore guess at timing. The helper needs a way to hold until the test itself gives the go-ahead, so that ordering-sensitive tests run deterministically instead of depending on sleeps.

The helper reads commands from argv and runs them in order. Today its only way to pause is a fixed "sleep MS". The log path elsewhere is moving from one posted message per line to a LogFeed that collects lines and posts kLogTextMessage only when `add` says so. It calls `noticeRefused` when the post fails. Tests for that probably need the child to stop at a known point, say after some output, while the test checks state or fills the queue. Only then should the child carry on. A sleep cannot promise that ordering.

I'll add a "waitfile PATH" command. It polls `std::filesystem::exists` every 10 ms and advances `i` past its argument, the same way "sleep" does. The test creates the file when it is ready. A file is simpler than a pipe or event, and any test can make one. The path goes through `vk::from_utf8` and `vk::path_from_wide`, so non-ASCII paths work. There is no timeout, so if the file never appears the child hangs and the test has to handle that. I also need to document the command in the usage comment.